Tests that cancel a utility's progress dialog each build their own output window, install it as the main output window and turn messages on, all by hand and each in its own way. Several never restore the message setting, so it leaks into later tests. Every such test should get the same setup and a reliable cleanup.

In the diff/sort fixture, SetUp creates a WStdIO, installs it with SetMainOutputWindow, and TearDown clears it. RunCancelled separately saves MessagesEnabled, turns messages on around the run, and puts the old value back. The same creation call with the same arguments appears in the grep, cp/mv, tail, uniq, cat, find and df tests. Some of those restore messages and some don't, and most pair the setup and cleanup by hand, though a failing EXPECT check does not skip the cleanup. I want one RAII type in the shared canceller support, TestOutputWindow. Its constructor creates the window, records the current message setting, installs the window and enables messages. Its destructor restores the setting and clears the main window before the unique_ptr drops it.

Here I make it a member in place of the unique_ptr, drop the manual SetMainOutputWindow calls in SetUp and TearDown, and reduce RunCancelled to arming and running. One difference: messages are now on for the whole fixture rather than only around RunCancelled. That seems harmless because the message sink already collects everything, but it is worth checking. A test should confirm that MessagesEnabled and the main output window are back to their earlier state after the object goes.